When a user adds a source that is not a regular file, such as a named pipe or a device like /dev/zero, the media opener reads it anyway. A pipe nobody writes to leaves the probe waiting for ever, and a device can stream without end. A file whose name looks like one of the media library's protocols ("pipe:0", "concat:a|b") is taken for that protocol instead of a file on disk. Sources should be limited to regular files, with links followed. Anything else should be refused up front with a clear reason saying what the path is.

Today TMediaInput::Open resets the context, looks up an optional forced demuxer and hands fileName.toUtf8() straight to avformat_open_input. Nothing checks what the path names. A FIFO or character device is opened and read, and the interrupt callback only helps if a stop flag is given and set. The library also parses the string as a URL, so a real file called "pipe:0" or "concat:a|b" selects a protocol rather than the file. The task list only refuses folders, through QFileInfo::isDir.

I plan a free function, SourceFileProblem, declared next to TMediaInput. It returns an empty string for a regular file and otherwise a short reason: no name, the strerror text when stat fails, folder, named pipe, character device, block device, socket, or a generic "not a regular file". I use stat rather than lstat, so links are followed as intended. I use it instead of QFileInfo because the S_IS* tests give the exact kind, which the messages need. Open calls it first and reports "name: problem". Then I prefix the URL with "file:" and build it with QFile::encodeName so the protocol cannot be chosen by the name. This keeps the same encoding the stat call uses, in place of plain UTF-8. Putting the check inside Open covers every caller, not just the GUI.

TaskListModel::AddFiles switches from isDir to this helper, but only skips when the path exists. Missing files should still reach whatever handling they had before. The header comment on Open should say it needs a regular file. Tests should cover a FIFO, a directory, an empty name, and a regular file whose name looks like a protocol. The FIFO must fail at once rather than hang, and the protocol-looking file must open as a file.